The browse page's detail pane and batch tools need several fixes. Detail grids show every visible field, ignoring the field sets configured for linked and full display. Nothing separates the pane from the list. Function buttons overlap the search strip when it wraps to two rows. During a batch run, the controller's message boxes pop up mid-run, and the final report only says "资料未删除". Barcode items give no hint when the program or folder is missing, and the exported CSV can contain fields the user may not see. The pane should follow the configuration and rights, and report problems clearly.

Today the detail pane's slave panel holds a plain horizontal row: a narrow button panel, with the page holder inserted at index 1 by casting the panel's layout. `buildDetailColumns` walks every field of the detail dataset, keeps the visible ones and checks `isFieldShown` by name only. It never consults a per-transaction field set, so linked and full display look the same. I will read the sets with `KxBrowseSql::detailFieldSets(TransInProcess)` once, when the pages are created. If that throws, I fall back to an empty set and log a warning instead of failing the page.

For columns, "*" means every visible field. Anything else is a comma list resolved with `findField`, skipping unknown names and duplicates. The rights check stays, now asked with the dataset (`isFieldShown(name, ds)`), so a named field the user may not see is still dropped. I still need to check what an empty set, such as the fallback, yields. When `ShowDetailPages` is called on existing pages, the columns are rebuilt, but only when linked and full actually differ, so the common case does no extra work.

For the separator, I wrap the pane in an outer box layout. It is horizontal when the splitter is vertical and vertical otherwise. The 1-pixel dotted `QFrame` sits on the edge facing the list, in a colour darkened from the panel's own. It starts hidden and is toggled with the pages. The old row moves into a holder widget and is kept as `m_slaveRow`, so `createDetailPages` inserts into it directly instead of casting the panel's layout. `clearBuilt` must null both new pointers.

`placeFunctionButtons` puts buttons at a fixed y of 27 and sets the strip to 50 or 25 pixels high. Once the strip has two rows of slots, the buttons land on the second row. Instead I take the top from `ButtonRowTop()` and make the height 25 per row: slot rows plus one if any button shows. Because the strip can re-arrange itself on resize, its `Arranged` signal should call `placeFunctionButtons` again. I will also find the form with `KxnFormOf(this)` rather than casting `window()`, since the panel may sit in a window that is not the form.

In `runBatch`, `Execute` sends the message and, for deletes, checks whether the record survived. Any box the controller or form raises appears in the middle of the run. Wrapping each record's execution in a scoped `KxErrorBoxCollector` captures those texts. A surviving record then fails with what was said, falling back to "资料未删除". Any other record whose handling produced a box also counts as failed with that text. The batch-delete test should expect exactly one box, the final report, containing the controller's reason ("订单明细").

For barcodes, `BarcodePrint` returns silently when the folder or program is missing. I will disable both menu items with the reason from `KxBarcodePrint::missingSetting` as tooltip and status tip, with menu tooltips turned on. `BarcodePrint` itself shows the error if it is reached anyway. The CSV gets an explicit field list that skips rights-hidden columns: the main grid uses `isFieldShown(name)`, detail grids the dataset-aware form. `writeCsv` therefore needs a fields parameter. Tests should pin the batch report, and the strips at 800 and 1024 pixels keeping search, match box and count visible and inside the strip.